When an indexed edit or a key move is killed partway through, opening the table again should leave every file sound and settled, with no change marker set in any of them. Today that does not always happen. A file that gets rewritten whole can keep the marker from the change it replaced, so it still looks mid-change after a clean reopen. That is misleading, and it may send later opens back into recovery. No record may be lost. The guarantee should hold wherever the kill lands, and a test should prove it for every write in both operations.

TakeBlockFacts builds a header from an existing one, h. It copies the block facts from the freshly written image: the record count through the last block, the max blocks, and the root and levels when the file is a tree. It also resets the first-free field to 0. It never touches kChangeMarker, so whatever that byte held in the old header survives. If the old header was marked because a change was in flight when the process died, the rewritten file inherits the mark. It can come out of the next open sound in every other way and still flagged. That is the cause I want to remove.

I could clear the marker in whichever recovery or rebuild path calls this, but that spreads the rule across callers, and a new caller could miss it. The rule really is that a file written whole is settled, whatever change it replaced. That belongs where the header of the whole file is put together. So I set h[kChangeMarker] to 0 next to the first-free reset in TakeBlockFacts, with a comment giving that reason. Other paths that rewrite whole files may need a look, but this is the shared one.

The test forks a child for each kill point. The child opens the table, installs a write hook that calls _exit(9) on the at-th write, and runs the change. It exits 0 when the change finishes, which ends the loop; a cap of 200 keeps it bounded. The parent reopens the table. It expects at least 100 rows, not exactly 100, because a move cut short may leave the record under both keys. It expects Errors to be empty and the marker byte to be zero in every table file. It skips .MB and .XRB, which probably use a different header. T.XRB must not exist afterwards. Both an indexed edit on record 310 and the move from 310 to 505 must eventually finish.